A fire torch whose config gives "nan" or "inf" for emitter spread or speed attributes (Dx, Dz, DVx, DVz) yields particles with non-finite vertex positions. That breaks rendering of the flames and overlay. Such inputs should be tolerated, and every emitted particle should stay finite.

Right now ReadEmitter reads Dx, Dz, DVx, DVz and DTime with objects::ReadFloat and stores whatever it parses. A string like "nan" or "inf" probably parses to a non-finite float. That value then feeds the spawn offset and velocity of every particle, so every particle position becomes NaN or infinite. The simplest fix is at load time: right after reading, pass the four spreads and speeds through zormath::Finite. Load time is the one place every emitter passes through, so checking there is better than checking inside each update. DTime is already handled by the period tests, so I leave it alone. The same torch also puts "nan" in the flame attributes, "nan" or "inf" in the F element's x, z and Ks, and "nan" in the last argument. Any of those may need the same clamping elsewhere, and I still have to check that.

The test builds a torch with non-finite values in the emitter and in those other places. It runs 30 updates at 1/30 s. Then it asserts two things for both GetFlames and GetOverlay: the system has particles, and every one of the count×6 vertices has finite x, y and z.